Turning a date, date-time or time value into its stored text is written out twice: once when binding statement parameters and once when preparing recordset values for DATETIME columns. Both copies must keep the same rules, for example that a date-time at midnight is stored as the date alone. If they drift apart, parameters and edited values get stored in different forms. I want one shared conversion that both places use, with no change in behaviour. The error-message text used when throwing SQLite errors should be reusable in the same way.

Right now Statement::bind, in its default branch, checks for QDate, QDateTime and QTime by hand. It calls StoredDate, StoredDateTime or StoredTime, turns a midnight QDateTime into a date alone, and falls back to value.toString() for everything else. The recordset's storedValue does the same switch on typeId for DATETIME columns. Nothing guarantees the two copies stay the same, and the midnight rule is exactly the kind of detail that could get fixed in one copy and not the other.

I'll put one helper, StoredDateText, next to StoredDate and the others in the jet_sql header. It returns an optional QString: text for the three date and time types, nullopt for anything else. bind then uses that text when there is some and value.toString() when there isn't. That way bind no longer needs QDate, QDateTime or QTime itself, so those includes go, and the header takes on QVariant and optional. I chose an optional over returning an empty string because an empty string is a valid toString() result and callers need to tell "not a date" apart from it. storedValue calls the same helper and returns early, then keeps its own text parsing for string values. Separately, I'll pull the errmsg/errstr choice in throwSqlite out into ErrorText, so other code can produce the same message without throwing.

Edge cases a test should pin down: a QDateTime at exactly 00:00 binds as yyyy-MM-dd, a QDateTime with any other time binds as a full date-time, a QTime binds as HH:mm:ss, and strings and numbers bind exactly as before. For the error text, a null db gives the errstr message for the code.